The benchmark's forged and flood cases drive their own ICMP forger script. The round tests already have a forger of their own, so the two copies can drift apart. The benchmark's copy also only forges one kind of stray error: a "host unreachable" whose quoted echo carries a sequence no request used. Errors that name a destination no request went to are never exercised under load. The benchmark should use the same forger as the round tests, so both cover the same kinds of forged errors. The header comment and the comment on the forger should describe what is actually sent.

Today the Forger class runs tests/servers/icmp_forger.py with "ip netns exec" in the router's namespace. It passes the interface n0, the rate per second, and a third positional argument: "random" or the router's address 10.78.0.2, which sets where the errors come from. It counts the forger as started when the first line it reads, within 5000 ms, begins with "ready". The file header and the class comment both say the errors quote the learned identifier with a sequence no request carried. That is the only kind of stray error this script is described as sending.

I want to point Forger at tests/servers/forged_errors.py, the round tests' forger, rather than keep a second script. Its command line has a different shape. After the interface it takes 10.78.0.1, which is probably the address the client sends toward, so it can forge errors naming a destination no request went to. Then comes the rate. Random sources are an optional --random-sources flag, appended only when randomSources is true, instead of a positional source address. When the flag is absent, I'm assuming the script defaults to the router's own address. I still need to confirm that in forged_errors.py, and also confirm it prints a line starting with "ready" before it begins sending, since the startup check depends on that. If icmp_forger.py has no other users, it can probably go. The comments change to say the errors name no request: either an unused sequence or an unvisited destination.

A test run should pin down a few things. In the forged case, rounds with the forger should find no extra hosts unreachable compared with rounds without it. In the flood case, VmRSS growth per round should stay bounded now that both kinds of forged error arrive at 10,000 a second. Separately, other files rename icmp::SpecMtuChange to SpecifiedMtuChange. ClsPing::StatusText keeps returning "Spec MTU Change", so that rename doesn't touch the benchmark.